The test programs for the downloader each keep their own copies of the curl global-environment class, the package URL builder, and the ExeDir/Narrow path helpers. The copies have already drifted: one URL builder always appends "?", the other only appends it when there is a query. Share these helpers. Separately, the digest-mismatch test is flaky because it checks the log before the last line has arrived.

Two test sources each define CurlEnvironment, which calls curl_global_init and curl_global_cleanup, and each has its own Url. The two Url versions differ. This one drops "?" when the query is empty, and the other always appends it. Two other tests also each carry identical ExeDir and Narrow functions. I'll move the shared pieces into the common helpers. Url and CurlEnvironment get declared in the DlTest header, which now has to include gtest, and are defined beside ServerBaseW. ExeDir and Narrow become inline functions next to WinPath. The local copies then go away, while each program still registers its own g_curl environment. Keeping the empty-query check means a call without faults gets a clean "/software/name". That is a small behaviour change for the test file whose copy always appended "?", and its Url calls are worth a check.

In DigestMismatchRetriesOnceAndDeletesThePackage, the log listener reads the channel on its own thread. So after run.Go() returns, the final "retry failed." line may not have arrived yet, and counting it right away can fail. Before counting, I'll wait up to 5000 ms for that line with log.WaitFor. The test then still requires exactly one "retry once." line and one "retry failed." line.